The program offers no guided way to set up counting devices from an existing folder of day files. A new user facing an empty main window has to configure everything by hand. We want a set-up assistant, reachable from the menu and from a button in the empty window, that scans a data folder, lists the devices it finds and lets the user tick some and name them. The German interface needs every label, column heading and message of that assistant translated, with proper accelerator letters, so German users get the same experience as English, Dutch and French users.

The German loader fills the text slots of Language_Texts one by one and builds a few composite slots at the end from the base slots, such as Lang_Percentage_Versus. The set-up assistant needs a new group of slots: menu item, button, caption, folder label, browse and scan buttons, instructions, folder errors, the name-required warning, and the column headings of the device table. I add the German strings to the base block, ahead of the composite section, so the order stays the same as in the other languages. The composite section does not use these slots, so it stays as it is.

Several choices need care. The slots in the accelerator list must carry exactly one ampersand: Lang_Setup_Menu, Lang_Data_Folder, Lang_Browse and Lang_Scan. I also pick letters that read naturally: "o" in Datenordner, "D" for the folder label, "u" in Durchsuchen so it does not clash with D, and "E" for Einlesen. Lang_Tick_Devices keeps its "%1" placeholder for the device limit. The other slots must have no ampersand, because the test only checks the count on the accelerator slots and a stray one would probably appear in the label. German umlauts in Gerät and Kanäle are fine for report text. The ellipsis character sits only in the window-only slots, which the tests exempt from the ANSI code page check. None of the new strings contains a comma, which matters if any of them turns out to be an export field.

The test suite lists every slot in All_Slots and runs per-language rows. Those checks should fail for German if a slot is left empty, has the wrong ampersand count, or uses a character outside the code page in a slot that is not window-only. Those are the properties the German strings have to satisfy.